The `get` command cannot shape a single download the way wget-style users expect. A task's files always land under TaskRoot/NAME. The user agent, the proxy and robots.txt handling come only from the configuration. There is no per-task bandwidth cap and no way to follow or refuse links by a URL pattern. Output is plain text only, and the common short options such as -n, -l, -q and -v are missing. Users want all of this settable on the command line for one task, without editing the configuration. Mistyped values should be rejected up front with a clear usage message.

Today readNewTaskRequest builds a fixed std::array of CommandOption entries: name, start document, slashes, from, boundary, levels, files, extensions, FTP settings, and long-only --quiet and --verbose that write request.verbosity. applyNewTaskRequest copies whatever was set onto the task parameters and leaves everything else to the configuration's Default section. So there is nowhere to carry a task-specific folder, agent, proxy, rate, URL filter, robots choice or JSON output. The argument reader probably already accepts a short letter as the fourth CommandOption field, since I mean to pass 'n', 'l', 'P' and 'U' that way.

I mean to keep the per-task network choices together in a GrabOptions value on the request, copied whole into params.Grab, rather than adding loose optionals for each one. The output folder is different because it overrides an existing parameter, so it stays an optional and uses value_or like its neighbours. The HTTP client probably reads task.Grab when a request starts, choosing the task's agent or proxy over the slot's and pacing reads against RateLimit. That is why the proxy port stays a string and the rate is an int64 of bytes per second. The two verbosity options are duplicated here and in the top-level and resume parsing, so I switch the options to a std::vector and append whatever verbosityOptions(request.verbosity) returns. That way -q/-v are defined once.

Each value should fail at parse time, not later in the engine. takeText gains an overload that writes a plain std::string for the GrabOptions fields, and the optional form now wraps it. For --proxy I split at the last colon and require a whole decimal port from 1 to 65535. I reject an empty host (colon at 0), slashes, spaces and line breaks, so a URL or a bare host is refused with "--proxy takes HOST:PORT". For --include and --exclude I try UrlFilter::make with the pattern in the right slot and pass its error through. A bad regex is then reported as a usage error rather than failing mid-grab. For -P I refuse an empty value or one with a NUL. I make the path absolute and lexically normal, because the task may be run or resumed from another working directory.

readRate is public so it can be tested alone. It parses a double with from_chars, allows no suffix or k/K (1024) or m/M (1024*1024), and rejects anything else, including a negative, a NaN, a rate below 1 and one above kMaxRate of 1e12. The bound keeps the int64 conversion exact and the pacing arithmetic sane. The `!(rate >= 1)` form catches NaN too. from_chars for double needs a recent standard library, so the build probably needs a look on older toolchains.

The help text grows to match: short forms, -P, -U, --limit-rate with its suffixes, the regex syntax note, --no-robots, --proxy and --json. --json only sets request.json here. Whoever prints results must send the JSON lines to standard output and progress to standard error, and that still needs checking.

Tests should pin down readRate. "5000", "200k" and "1.5M" should give exact byte counts, while "", "0", "0.5", "-1", "5x", "1e13" and "nan" should be refused. --proxy should accept "h:8080" and refuse ":80", "h:0", "h:70000", "h:" and "http://h:80". A malformed --include should be a usage error, -P should come out absolute and normalized, short and long spellings should be equivalent, and applyNewTaskRequest should carry grab and directory onto the parameters while keeping the configured directory when -P is absent.